The server fills its bus answers with its own hand-written encodings: the coded filter list of the user rules, the coded entry list of a revision, and the record layouts themselves. A client built on the common library reads these answers through the common conversions, so any drift between the two breaks it. Text that contains the separator "<>" also corrupts these lists. The server should produce every record the way a server of the IDL interface fills its [out] records. A tag holding "<>" should be refused, and a changed path holding "<>" should be left out of a revision's entries.

Today this header declares the bus records itself as sdbus::Struct tuples, namely Options, Job, Error, Revision, Object and Tag. Beside them it declares encodeFilterList, decodeFilterList and encodeRevisionEntries, which build and parse "<>"-separated text by hand. decodeFilterList walks the text with find and fixed offsets such as b + 5. Nothing escapes a pattern, path or tag that contains "<>" itself, so such text splits into the wrong fields. The encoding also exists twice: here, and in the common library's IdlCodedLists.h and IdlConversions.h, which clients rely on.

I plan to drop the local format. The wire aliases will point at the shared marshalled types in proxies/IdlWire.h. Each toWire will fill the corresponding tagIdl record using the common conversion, for example toIdlTrackingOptions for options, then marshal it with idlwire::toWire and release it with idlwire::freeWireCopy, as a server does with an [out] record. A small template in the source file keeps this fill, marshal and free sequence in one place. For a revision I will first build a RevisionInfo from the LogRevision. The engine only gives one path per change, so each RevisionEntry uses the same FileLocation as both its local and its repository path. The copy-from location is set only when copyFromRevision is above zero. I could have kept the hand-written encoder and added escaping, but that would still be a second copy of the format, which is the drift I want to remove.

The coded lists cannot carry "<>", so I need to choose how to handle it. In revision entries I will skip any change whose path or copy-from path fails isCodableText. A whole revision should not fail because of one odd path. Tags are different because a client supplies them, so CoreServer::addTag will refuse one containing "<>" with ResultFailed and a message. Since pathOf decodes a client's Object, I will move it into this namespace so the bus adaptor reuses it through wire::pathOf. emptyRevision goes away. Callers that need a blank revision, such as the test's objectOf, build the record directly and will need updating.

A test should show that addTag returns 0 for "a<>b" and still returns 1 for a plain tag. It should also show that revision messages and tags still read back correctly through the shared types. Round-tripping options with filter rules through toWire and fromWire would guard against regressions in the filter list.